The keyboard tests split one behaviour across two cases that each press and release the left arrow: one covers plain press and release with a second arrow held, the other covers auto-repeat. They overlap and read as separate rules when they describe one. I want a single test that shows an arrow stays down from its first press, through the release/press pairs auto-repeat sends, until the real release. It should also show that another held arrow is unaffected. This keeps the suite short without losing what it checks.

Today arrowsAreDownFromPressToRelease presses Left, Right and A, then releases Left and Right in turn, checking AsyncKeyDown after the Left press, after the A press and after each release. A separate autoRepeatWhileHeldIsNoRelease presses Left, sends five auto-repeat release/press pairs while checking Left stays down, then does a real release. Both start the same way. The repeat case is only a middle stage of the same press-to-release lifetime, so one test can tell the whole story.

I'll fold them into arrowsAreDownFromPressToReleaseThroughAutoRepeat. It presses Left and checks Left is down and Right is not. It runs a short auto-repeat loop, three pairs, which is enough to show repetition, and checks Left after each repeated release. Then it presses Right, does a real release of Left, and checks Left is up while Right is still down. I'll add a comment saying that auto-repeat arrives as release/press pairs, since that is the non-obvious part. The Key_A press adds little to what the arrow checks show, so I'll drop it. Releasing Right repeats what releasing Left already proves, so that goes too.

The edge that must stay pinned is that a release flagged as auto-repeat does not clear the key, while an unflagged release does. The test also has to keep showing that releasing one arrow leaves another held arrow down. The focus-loss test that follows stays as it is.